The block writer has two problems. Its constructor counts queued blocks, while every caller thinks in buffers (slots) that it rotates through, so each call site has to pass one less than its slot count. That is an easy off-by-one to get wrong. Its busy wait also never gives the CPU away, so when the caller and the writer thread share one CPU, the waiting side can spin out its whole budget while the side it waits for cannot run.

Right now `block_writer(to, queued)` clamps `queued` to between 1 and `max_queued` and stores that as `limit_`. Callers such as `trim_pass` and the ordering test keep a ring of buffers and pass `output_slots - 1` or `slots.size() - 1`. I want the constructor to take the number of slots instead. It will clamp that to between 2 and `max_queued + 1` and subtract one to get `limit_`, so the internal queue bound stays as it is. A value below 2 means at least one slot to fill and one in flight, and a value above the cap still tops out at `max_queued` queued blocks. Every caller has to drop its `- 1`. That covers `trim_pass`, the order test and the failed-write test, which goes from 1 to 2. Any other callers probably need the same look. The header comment on `put` should then describe when the slot handed over `slots` - 1 blocks ago is free again.

In `spin_until`, the loop checks the clock every 64 turns and otherwise only issues `_mm_pause`. On a single CPU, pausing does not let the other thread run, so the spin just burns the 1 ms before the side falls back to sleeping. I'll call `std::this_thread::yield()` at the same 64-turn points, right after the clock check. That keeps the common fast path free of clock reads and syscalls. Tests should cover in-order whole blocks across three slots with either side slow, and a failed write showing up on the next `put` and on `finish` with two slots.